Each row of the conversion window's source list should show the buttons for opening its output and for showing it in the file manager at every stage: before its job runs, while the job runs, and after it ends. While the job runs, the progress bar should sit beside the buttons, not on top of them. Both buttons must stand out clearly from the row (at least 3:1 contrast). They should act only on an output that has actually been written, never on the empty file that reserves the name during the job. The row's tool tip should be just the file name, not the full source path.

Today the row's tool tip for a successful conversion is the full source path, and the existing test for a partly failed conversion pins that down by comparing the tool tip with `item->sourcePath()` after the rerun. I want the tool tip to be the file's name. A failed row keeps its failure text, so its tool tip should now begin with the name and a newline, for example "damaged.pdf\n", with the page summary and the converter's messages after it. A clean rerun should leave just "damaged.pdf". The path is long, says little on hover, and repeats what the name already tells.

The bigger need is the output buttons. I want the open and show buttons in every row in every state. Before the job there is nothing to open, so a click must do nothing. While the job runs, the output name is probably already claimed by an empty file, so a check like "the file exists" would wrongly enable the buttons. The rule I want is "an output was written by a finished job", not "a file is on disk". I still need to look at how the item records that its output is complete. If nothing records it, the item or the cell delegate needs a flag that is set only once the job finishes, and clicks should go through that.

For layout, the running row now holds a progress bar as well as the buttons. I plan to have the cell view compute its sub-rectangles in one place, `KXSourceTableCellView::layoutForRow`, which returns `btn_openOutputFile`, `btn_showOutputFile` and `conversionProgress` for a row rect. The painter and the click handler can then share it, and the test can ask where things are instead of guessing pixels. The progress bar must be narrowed so it never meets either button rect. I'd rather do this than hide the buttons while the job runs, because the requirement is that they stay visible throughout.

Visibility needs care. Hover styling could make the buttons show only under the mouse, so the test clears hover with `setHoveredRow(-1)`, grabs the viewport, samples the row background a few pixels in from its left edge, and needs `strongestContrast` of at least 3.0 inside each button rect. So the buttons must be painted in normal, non-hovered rows too, including the row that is running its job. I should check whether the current painting ties the buttons' colour to hover or selection.

The test itself holds the text converter at page 2 of a three-page file, so I can inspect the row while it runs. I check the tool tip first, then check the buttons are drawn and that clicking both records nothing in `workspace.opened` or `workspace.selected`. I convert and wait until the script is held and `progressItem()` is this item. Then I check again: buttons drawn, no overlap with the progress rect, clicks ignored. After release and the end of the batch, the buttons are drawn, and the clicks record exactly `item->outputPath()` once in each list, with the tool tip still the file name.

Beyond painting and hit-testing, the tool tip code in the model's data function needs to change in both the plain and the failure cases. I should also look for other callers or tests that expect the tool tip to be the full path.